The render tool's command-line parser is one long function. Every option's names, whether it takes a value, the "needs …" message, the range check and the store into the options are tangled together in a single if/else chain, followed by the cross-option checks. Adding or changing an option means copying that boilerplate and keeping it consistent by hand, and it is hard to see at a glance which options exist. I want each option declared in one place, with exactly the same behaviour and messages as today: same accepted forms, same errors, same defaults.

Right now ParseRenderOptions walks argv and, for each argument, splits off any inline "=value" and defines two lambdas. One, needValue, takes the next argument or fails with "option X needs …". The other, flag, rejects an inline value on a flag. Then it runs through a chain of string comparisons, one branch per option. Each branch calls one of those lambdas, parses and range-checks the value, writes into a local RenderOptions and sets its own error text. After the loop it decides the file type from --format or the ".flac" ending, and, unless it is only listing presets or params, it requires an output file and rejects FLAC with float samples or with a rate above kMaxFlacRate.

The trouble is that three separate concerns share one place: how an option is spelled, whether it needs a value, and what it does with that value. Every value-taking branch repeats the same "if (!needValue(...)) return kError" pattern, and the chain hides the option list inside control flow. I'd like a table with one row per option: short name or none, long name, a description of the value it needs (none for a flag), and a function that applies the value or reports why it can't. The loop then does the generic work once. It handles help first, then looks the name up and reports an unknown option or an unexpected argument. It rejects an inline value on a flag, fetches a missing value, and calls the apply function.

I'll use plain function pointers rather than capturing lambdas or a std::map of std::function. The table can then be a const array with no startup cost, and a linear search over about sixteen entries costs nothing. The apply functions need somewhere to write that is more than RenderOptions, because the --format name is kept aside until the end. So I'll pass a small parse-state struct holding the options plus that string. The old outer `bits` variable only mattered inside the -b branch, so it becomes a local there. The bool flags (--stopped, --playing, --list-presets, --list-params, --no-progress) differ only in which field they set and to what, so a template over a pointer-to-member and a value covers all five. The post-loop checks move into their own function, and the caller turns its false into kError.

Edge cases to keep exactly as they are. -h and --help still return kHelp with the options read so far, and still ignore anything after them. An empty argument still reads as "unexpected argument ''". That needs the lookup to skip the null short names rather than compare against them. A repeated option still overwrites, and -p still adds one entry per use. For -p the split is still at the last '='. The rate check still needs the value to be a whole number within kMinRate..kMaxRate. Error text must match word for word, because users and scripts may read it.

RenderUsage stays hand-written, so it could drift from the table. Generating it is a separate job, and I'll leave it alone. Alongside this, the runner's big render function is being split into steps along the same lines: loading the plug-in, resolving the start preset and params, starting processing. The two are independent. I'll probably check that nothing else reached into the parser's locals.

Tests should pin down how the parser behaves from the outside. Each option should work both with a separate value and with an inline "=value". A flag given a value should fail with "takes no value". A value missing at the end should give the exact "needs …" text. Unknown dashes should be told apart from stray words. --format should win over the output extension. Listing should skip the output requirement, and both FLAC limits should be checked. Help in the middle of a bad command line should still return kHelp.